Importing a large number file, removing repeats, and re-sorting the lists by a new prefix table can each take a long time on big imports. None of them reports how far along it is, and none can be stopped once it starts. Another thread, such as a display, also cannot look at the lists while an import runs. I want these operations to report progress and to stop promptly when asked. A stopped import must leave the lists as they were. Other threads must be able to read the lists consistently during an import.

Today `CategoryLists::Import` hands the file to `ForEachClassifiedNumberIn`, which appends each normalised, classified number to its list and to `order_`. On failure it calls `UndoImport(before)`. `WithoutRepeats` runs `MarkFirstOccurrences` for the two hash halves, one of them through `std::async`, and then copies the first occurrences into a new `CategoryLists`. `Reclassified` walks `order_` once and classifies every number again. No loop looks at progress, and nothing coordinates with a reader thread.

For the import, the reader side is already handled. `NumberFile::Read` now takes a `WorkProgress*`, advances it by the bytes read, and returns `CancelledError` once a stop is requested. Because of that, a cancelled import arrives as an ordinary error, and the existing undo path restores the lists. That gives "on stop, as they were" without extra logic. The harder part is letting another thread read. I could pass progress through the extended `ForEachClassifiedNumberIn`, but then the only place to take a lock would be inside the per-token receiver, which means a mutex round-trip for every number. Instead I drive a `NumberScanner` myself inside `Import`. I take the optional `readers` mutex around each `Feed` of a file piece, around the final `Finish`, and around `UndoImport` on error. A small helper returns an empty `unique_lock` when no mutex is given, so callers without a reader pay nothing. The normalise, classify and append step becomes a local lambda, so it behaves as before.

For the in-memory loops I check progress only every `1 << 16` numbers, when `(i + 1)` is a multiple of that step. At each checkpoint progress advances by a full step and reports whether to stop. This keeps the atomic traffic negligible. The counts are approximate: the marking loop runs `order.size() + kAhead` times, and the tail after the last checkpoint is never added. `WithoutRepeats` sets its total to `Done() + 2 * order_.size()`, one pass for marking and one for copying. Only the half on the calling thread reports. The other half gets a `WorkProgress` that shares the stop token but reports nowhere, so the count is not doubled and it still quits promptly.

Stopping has several edge cases. `MarkFirstOccurrences` simply returns, leaving marks incomplete. After both halves finish, if a stop was requested, `WithoutRepeats` returns `std::nullopt` without setting `removed`. Callers must therefore check the stop rather than read `removed`. If the stop lands during the copy, the loop breaks and returns a partial result, which the header says goes unused. `Reclassified` likewise breaks out and returns what it has. Its callers probably need to discard that result too, and I need to check them.

Beyond this file, the header gains the `<mutex>` and work-progress includes, the defaulted parameters, and comments on the stop semantics. I also add `TextBytes`, which sums `bytesUsed_` of the last block plus `BlockSize` of every earlier block. A caller can use it to size progress for work proportional to text, counting whole blocks and give or take a few bytes per 2 MiB. The comparison code sets totals from its own pass count and is already wired to progress.

Tests should pin down several things. A stop requested mid-import leaves `Counts()` and `Order()` exactly as before and returns a cancelled error. Progress after a full import equals the file's byte count. A reader holding the mutex never sees a half-appended piece. `WithoutRepeats` returns nothing once stopped and normal results otherwise. Progress totals stay at or above done. A run with `nullptr` progress and mutex must behave exactly as it did before.